The site-import tests still build their expected results as `PeerRecipe` values and check derivations through `PeerSchemes::derive` and `PeerSchemes::line`. The rest of the program now describes every site, whichever scheme it uses, with one recipe type that derives and prints itself, and it reads the shared test vectors through one common loader. These tests should check imports against that same recipe type and reuse the common vectors rather than parsing the LessPass and Spectre TSV files column by column again. The import tests would then cover the types the program really uses.

Today `lessPassVectors` and `spectreVectors` each read their own TSV file with `readTsv` and pull columns out by index. For LessPass, column 3 holds the classes, 4 the length, 5 the counter, 2 the phrase and 6 the password. For Spectre they keep only rows whose column 6 is "password" and whose site has no tab. They fill a `PeerRecipe` with `site`, `login`, `userName` and the rest, then compare `SiteImport::Result::recipes` against those lists and derive through the free functions in `PeerSchemes`. `skippedAndKept` reads `.site` and calls `PeerSchemes::line` the same way.

I have to change this because the recipe type has been merged. The import now yields `Recipe` values. The field called `site` is now `identifier`, and deriving and printing a line are now methods. The test helpers now offer `vectors()`, which parses every TSV once into `Recipe` values built with `Recipe::defaults` for each scheme. For Spectre rows it also sets the purpose and context. That gives the import tests a single source of truth. Parsing columns here a second time could drift from the helper, and so could a local copy of the `PeerRecipe`-to-`Recipe` conversion.

So each test loops over `vectors()` and keeps only the rows it wants. LessPass needs `scheme == Scheme::LessPass`. Spectre needs `Scheme::Spectre`, `purpose == Spectre::Purpose::Password`, and an identifier without a tab. The JSON profiles and flat-file lines are now built from the recipe's own fields rather than raw strings. The counter in the LessPass profile becomes `double(r.counter)`, because a `quint32` does not go into a `QJsonObject` cleanly, and the Spectre site object already does the same. The flat-file code and counter now come from `QByteArray::number(r.algorithm)` and `QByteArray::number(r.counter)`, not from the original column text. That holds as long as the TSV stores those numbers in plain decimal form. I should check this: a leading zero or a plus sign in the file would have been copied verbatim before. The expected lists become `QList<Recipe>`, and every derivation calls `recipe.derive(phrase)`.

Equality is the subtle part. The vectors come from `Recipe::defaults`, so whatever defaults that sets, such as a rule or a purpose on a LessPass recipe, must match what `SiteImport` fills in on its side, or `QCOMPARE` on the lists fails. That is really a useful check: the importer should produce the same default recipe that the program builds for a new entry. The Spectre vectors carry a context field. Rows with the password purpose probably have it empty, and the JSON and flat exports carry none. If any password row does have a context, the round trip would fail, so I should look at the file.

The line assertions in `skippedAndKept` stay textually the same. "defaults.example|16|lesspass|aA9!|1|" and "bare.site|0|spectre|medium|1|2|password|U|" pin down that `Recipe::line()` writes exactly what `PeerSchemes::line` wrote before. That matters because profile files written earlier must still match. The tabbed Spectre check now reads `identifier`.

The tests should still require at least 12 LessPass vectors and at least 60 Spectre password vectors. They should compare both the paged and the bare LessPass exports, format 1 and format 0 flat files, and the per-site JSON. Derivations must reproduce the stored passwords, so any mismatch between imported fields and the derive method shows up there.